Parts of the code and tests do not follow the project's formatting rules. There are lines wrapped where a wider line would fit, continuation arguments that do not line up, and an empty namespace closed and reopened with nothing between. The sources should match the formatter's output so that later changes show only real edits and format checks pass.

In this test file, two places are wrapped more narrowly than the column limit requires. One is the table row for "more pixels than its bytes hold" in CrowdedOutConversionsRunAgainAlone, which ends with `0,` and pushes `false},` onto its own line. The other is the converter lambda in DamagedSourceIsDecodedOnce, which puts `const ConversionSettings& settings` on a second line. Both fit within the limit once joined, so I am rewrapping them as the formatter would. The lambda's first two parameters go onto one line and `ConvertDetail* detail` moves to the continuation.

This is layout only. The expected reasons, errno values and retry flags in the table stay the same, and so does the lambda's body with its mutex-guarded call count. Elsewhere the same pass realigns the WriteTarget parameters, joins a short `return 0` onto its condition, splits concatenated string literals the way the formatter lays them out, and drops an empty namespace close-and-reopen. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.